When a PDF is converted to images in a format the application writes itself, and the writer refuses a page, the item always fails with "Unable to save image. Try a lower resolution." That advice is wrong when the page failed because its file could not be written, for example on a full disk. Lowering the resolution will not help, and it sends the user the wrong way. Failures caused by the output file should be reported as a failure to save the output file. Failures caused by the image should keep the resolution hint.

Today, when the output format is saved by the caller (`PDF2BMP_FORMAT_CALLER`), `writePageFiles` passes `job.save` a lambda that calls `ImageSaver::save` and copies its error text into `reason`. Any refusal comes back from `pdf_save_page_files` as `PDF2BMP_ERR_CALLER_SAVE`. That one code always maps to `kPdfToImageSaveImageFailed` and the lower-resolution message. The saver cannot say why it failed, so two different causes look the same. I am extending `ImageSaver::save` with a `bool* onTheFile` out-parameter that the saver sets when the fault lies with the file rather than the image. The concrete savers need updating to match, and those are worth a check.

The rasteriser's result code is not mine to widen, so the lambda records the distinction itself in a local flag that it captures by reference. I make it `std::atomic<bool>` because pages may be drawn and saved on several threads at once, and several may fail. The flag is only ever set, never cleared, so once any refusal is on the file the whole item counts as a file failure. That seems right: a full disk will also sink the other pages. When `PDF2BMP_ERR_CALLER_SAVE` comes back with the flag set, I report `kPdfToImageSaveFailed` and "Unable to save output file." together with the rasteriser's reason. Otherwise the old image message stays as it is. The flag lives on the stack of `writePageFiles`, so it must outlive the `pdf_save_page_files` call, and it does, because that call is synchronous here.

The test's fake saver needs the new parameter and a switch for which kind of refusal it gives. `saverFailureEndsTheItem` should run twice, once for each kind, and check both the return code and the exact `sErr` text. It should also check that nothing is left behind in the output folder either way.